When IoStartPacket finds a packet already cancelled, it calls the driver's cancel routine directly. Nothing then checks that the routine gave back the cancel spin lock and the IRQL it was called at. A routine that keeps the lock or returns at the wrong IRQL goes unreported, and the run can hang later. The simulator should report this, as it does for the other cancel paths, and recover so the run continues.

Today IoStartPacket raises to DISPATCH_LEVEL and, given a CancelFunction, takes the cancel spin lock. If the IRP is already cancelled, it sets CancelIrql, clears CancelRoutine and calls CancelFunction(DeviceObject, Irp). After that it does nothing. The routine is expected to release the cancel spin lock. If it forgets, or leaves the IRQL changed, the thread keeps holding the lock. A later IoAcquireCancelSpinLock then spins with no fault that points at the culprit. IoCancelIrp and completion routines are getting entry/return bracketing through EnterDriverRoutine and CheckDriverRoutineReturn, so this path should use the same pair rather than an ad-hoc check of held locks.

I take the snapshot right after the raise to DISPATCH_LEVEL and before IoAcquireCancelSpinLock. The routine is then judged against what IoStartPacket held when it took the lock, so releasing that lock counts as correct. The check goes only on the cancelled branch, right after CancelFunction returns. The message names DeviceName(DeviceObject). A test should start a packet that is already cancelled, with a cancel routine that doesn't call IoReleaseCancelSpinLock. It should expect an IrqlNotRestored fault naming "cancel routine", and check that the lock is free afterwards. A second test with a well-behaved routine should raise no fault.